The parameterized AddTreeTest cases currently show up only under numeric suffixes such as Answers/AddTreeTest.../0. So when one fails, you can't tell which answer scenario broke without counting through the list. Each case should get a readable name that says which scenario it covers.

INSTANTIATE_TEST_SUITE_P for the AddTreeTest suite takes six AddCase values: a registered address, an unknown address ("10.9.9.9"), an incomplete one ("1.2"), a tree name, an empty answer, and a null answer meaning the dialog was cancelled. Without a name generator, googletest numbers them from 0 to 5. I'll pass a lambda as the fourth argument that indexes a fixed array of names by info.index and returns a std::string.

Deriving the name from the AddCase fields isn't an option. The inputs hold dots, spaces and can be empty or null, and test names must be alphanumeric and unique. The array has to stay in the same order as the Values list and have the same length, or the index will go out of bounds. Anyone adding a case has to extend both. The array also gives a name to the first case, the registered address, which sits above this block. The names should match what each case exercises.